Selecting a combo box item by an index past the last item does not behave the same everywhere. On Windows it clears the selection, but some versions of Wine keep the previous selection. The framework's combo selection helper should clear the selection for any out-of-range index, negative or too large, on every platform.

Today SelectComboItem passes the index straight to CB_SETCURSEL. Windows clears the selection both for -1 and for an index past the end, but some Wine versions leave the old item selected when the index is too large. Code that relies on "out of range clears" then shows a stale choice. The fix is to normalise the index before sending: anything below zero or at or above ComboCount becomes -1. The message then always means "clear", and no platform quirk can leak through. Because the check calls ComboCount, I move SelectComboItem below it. A null combo still returns -1 up front. The return value stays whatever CB_SETCURSEL reports.

Separately, I rename our SetWindowText wrapper to SetText, in both the header and the definition. That name probably collides with the Win32 SetWindowText macro. CWnd::SetDlgItemText has to call the new name. A test should check three cases on a combo with a few items: selecting index count clears it to -1, selecting a negative index clears it, and selecting a valid index still works.